Every root event listener has to write the same Subscribe and Unsubscribe bodies. The three symmetry listeners each repeat them by hand, and each passes its own registration table to the register and unregister calls. I want the base class to do this once, so a listener only supplies its table and cannot get the pair out of step.

Today RootEventListener declares Subscribe and Unsubscribe as pure virtual. SymmetryCopyWatcher, SymmetryMapTreeListener and SymmetryMapPropertyListener each implement them the same way: Register(Registrations()) and Unregister(Registrations()). Each also has a private static Registrations() that returns a span over a static table. The duplication comes from the base having no way to reach a listener's table. I plan to add a protected pure virtual `Registrations() const` to the base and give Subscribe and Unsubscribe default bodies that call it. The subclasses then drop their two overrides, and their static Registrations() becomes a const override. I keep Subscribe and Unsubscribe virtual so a listener with extra work can still override them. Resubscribe keeps calling Subscribe.

The function can't stay static, because the base has to dispatch to it. Making it const fits, since it only returns a static array. The destructors call UnregisterAll, not Unsubscribe, so no virtual call runs during destruction. I still need to check any other RootEventListener subclass: each now has to provide Registrations(), or it won't compile. Tests should confirm that subscribing and then unsubscribing still adds and removes the same entries for each listener, and that events such as Geometric::EventMoved still reach their handlers.